The directory chooser lists the current directory's subdirectories once, when the directory is entered, and never again. If folders are created, removed or renamed on disk while the list is shown, it goes stale. It should follow those changes, keeping the current entry and the scrolled view where they still exist.

Today rebuildEntries reads the subdirectories once, right after it lays down the path from root to the current directory, and nothing reads them again. I want a watcher on the current directory, the same kind FileListBox is getting. The box owns it, and rebuildEntries points it at m_directory each time. When the watcher reports a change, a handler re-reads the subdirectories. It compares them with the entries currently listed at the depth one below the current directory's chain, and it returns early when nothing differs, so events that don't matter leave the view alone.

FileListBox patches its items one by one. Here I only rebuild, because the entries are a short chain plus the children. Before rebuilding I record the current entry's path, whether it was selected, and the path of the top entry when the view is scrolled (scroll value above 0). Afterwards I find both again by their Qt::UserRole path. If the current entry has vanished, the directory's own entry that rebuildEntries picks stays current. If the current entry survived but was unselected, it stays unselected. Tests should pin down entries appearing and disappearing, and a rename keeping that current/selection state.